Making a live document from a document spec copies the values of every art object, even when the caller has just read the spec from a file and will throw it away. In documents of tens or hundreds of thousands of art objects, that doubles the memory for art values during the build and costs time. When the caller hands over a spec it no longer needs, the art values should be moved in. The spec must keep its layers, art lists and dictionaries for the rest of the load. Reading layers back should also stop growing lists one entry at a time.

Today `Artwork::build` takes the layers by const reference. `buildLayer` walks each `LayerSpec` and `buildArt` makes every `HostArt` from `withUuid(spec.properties)`. Because `spec` is const, that is a copy of each art's `ArtProperties`, then one more pass through the by-value `withUuid`. `Documents::open` is the only caller path, and it always has a const `DocumentSpec`. So a document read from a file, built once and discarded, pays for two full sets of art values at its peak.

I want a second entry point that takes the layers by non-const reference and moves each art's properties out. I don't want to duplicate the recursive walkers for that. Instead I make `buildLayer` and `buildArt` templates on the spec type, with a small helper that copies the properties when the type is const and moves them otherwise. The const path keeps its behaviour. I declare the templates in the header and define them in this file. The const `LayerSpec` form gets an explicit instantiation. The non-const form is instantiated by the new taking builder in the same file, and `buildArt` is instantiated from `buildLayer`.

The subtle part is what may be moved. After building, `Documents::open` still calls `countLayers(spec.layers)`. The dictionaries and resources loaders also read the spec, and they need its shape and its dictionaries. So only each art's `properties` move. `spec.art` and `spec.sublayers` stay intact, and the walker recurses through them after the parent's properties are gone. That is fine, because the recursion touches `spec.art`, never the moved-from properties. Layer properties are still copied into `HostLayer` even on the taking path; I'm leaving that as it is. On the documents side, `open` and a new rvalue `make` overload route through templated helpers. They pick `build` or the taking builder by constness of the spec.

Reading grows lists one push at a time. Art records are large, so a doubling vector can briefly hold up to twice its art. I reserve in `read`, `readLayer` and `readArt`. In `readLayer`, the layer group's children hold the sublayer groups first and then the art, so the art count is `children.size()` minus `layer.sublayers.size()`. I guard the subtraction with `std::min` so an inconsistent table cannot wrap it around. I also reserve `art.children` in `buildArt` before recursing. The `art` reference comes from `art_.find` and stays valid while other art is added, because the tables are maps.

Edge cases: an empty layer list, layers with no art, and nested art several levels deep all go through the same code. Uuids are still assigned per art by `withUuid`, whichever way the properties arrive.

A test should pin down several things. Building from a spec given away yields the same read-back as building from a const copy of it, nested art and sublayers included. After the rvalue `make`, the caller's spec still has the same number of layers, sublayers and art entries at every level, and its dictionaries still load into the document. The const `make` must leave the caller's spec entirely unchanged, properties included. The tagged-document benchmark is probably the place to see the effect on large documents, but that needs measuring rather than assuming.